The launcher status and the update check keep their state as a free-form string, such as "ready", "install" or "updateReady". A typo in any of these compiles silently and sends the page a value it does not expect. The states should be a closed set the compiler checks, and the JSON text the page reads must stay exactly the same.

Today `launcher_status` assigns the literal strings "ready" or "install" to `LauncherStatus::state`, and `to_json` copies that string straight into the "state" key. The update check's `CheckResult` does the same with "ready", "install" or "updateReady". The allowed values live only in comments. Nothing stops a misspelling or a value the page cannot handle. The fix is to make the state a typed value shared by both structs, the way the progress phase is also being turned into an enum with its own wire text. The text then comes from a single `update::to_string` instead of being spelled at each call site.

In this file the two assignments become `InstallState::Ready` and `InstallState::Install`. Serialization goes through `update::to_string` so the wire text does not change. `UpdateReady` still never appears here, because no server is asked. A test should pin each value to its exact wire text, and should check that the JSON output and key order stay the same.